Reading a history file works out the calendar date again for every line, even though long runs of lines carry timestamps on the same day. That repeated work slows parsing of large tick files. The day should be worked out once and only the time of day added per line. Every parsed value must match the current result bit for bit.

Today DateFromParts checks the year, month and day, computes the day count from the epoch and adds the time in one step. The time range checks (hour 0–23, minute and second 0–59) are part of that single validity test. I want to split it so the day part can be computed once and the time applied many times. DateFromParts will then validate only the date and hand off to a new function that takes a midnight date and a time. That way the two paths cannot drift apart, since DateFromParts literally becomes the day plus the time. The pre-epoch rule, where the whole part counts back while the time runs forward, has to live in the time step.

The test should pin that equivalence exactly, not approximately. For several years, including 100, 1899 (before the epoch), 1900 and 9999, and for times at 0, 1, 43200 and 86399 seconds, the result should equal DateFromParts with the full time. It also has to check the edges: an invalid day such as 2011-02-29 stays invalid after a time is applied, and hour 24 and second 60 are rejected.